When AI adjudication, self-review correction or graphics placement fails, the warning appends the raw exception's what() text. That text can be empty or unclear to an editor. These warnings should carry a consistent, readable failure description so people can see why a step was skipped.

Right now, adjudicate and selfReview catch std::exception, push a warning built by concatenating a fixed prefix with e.what(), and set job.aiAdjudicationSkipped. GraphicsPlacer's plan likewise builds its warning from a prefix and e.what() when probe throws, but sets no skip flag. Whatever the exception carries goes straight into text a user reads. If what() is empty, the message ends in a dangling colon. If it is an internal or low-level string, it explains nothing. The Cancelled rethrow in front of the adjudicate and selfReview handlers should stay as it is, so cancellation still propagates.

I want one shared helper in the platform layer, FailureMessage::of, so every user-facing warning formats an exception the same way. Fixing each call site by hand would let them drift apart. Only the suffix changes: the prefixes, the skip flag, and the selfReview fallback to ReviewLoop::Stop::unchanged with the round's checks kept all stay the same. Other places that still concatenate e.what() probably need a look. A test should pin down that a thrown exception with an empty message still produces a non-empty, sensible warning, and that a normal message keeps its text after the prefix.